The path helper code does not build: braces are unbalanced around the parent-directory helper, so the helpers after it end up nested inside it. The parent-directory tests have the same problem. The project needs to compile again, with these helpers behaving exactly as written.

`dossier_parent` ends with its `return` but never closes its body. As a result, `forme_comparable` and `en_composants` are parsed as functions defined inside it, which C++ rejects. The later `} // namespace` then closes `dossier_parent` instead of the anonymous namespace, and the following `namespace {` opens a nested one. Overall the file has one more opening brace than closing brace. Adding the missing `}` after the return fixes the function. I also drop the close-and-reopen pair before `forme_litterale`, since it serves no purpose. Removing one close and one open keeps the count balanced, and everything stays in a single anonymous namespace, with `forme_litterale` still in it.

The test function `TstChemins::parent` has the same missing brace before `relatif_data` and needs the same fix. The existing data-driven cases for `parent` and `relatif` should then compile and check `dossier_parent` and relative-path behaviour unchanged. Nothing in these fixes changes any logic.